A registry file belongs to whoever may write it, but programs with more rights than that owner open and write it. If a trigger or view is planted in the file's schema, it runs with the reader's connection. It can call functions or virtual tables it has no business using, or write straight into a search index's internal tables. Registry connections should run nothing a file's own schema adds. A write to such a file should be refused, and its earlier values should still read. Recovery of a damaged or cut file must keep working, with the damaged file left untouched.

Right now every registry connection comes from a plain sqlite3_open_v2: the read-only check in CheckRegistryFile, both connections in RecoverRegistryFile, and the read-write one in OpenDatabase. None of them changes SQLite's defensive or trusted-schema defaults. So the file's schema is trusted, and SQL may still change the database in ways that damage it. A trigger an owner adds to `vals` fires inside our INSERT and does whatever its body says. I want one entry point, OpenRegistryConnection, that every caller uses. It turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. It returns the open's result or the first failing config's. `*db` is set in both cases, so callers close it as they already do; OpenDatabase calls sqlite3_close_v2 on failure.

The awkward part is recovery. Today it opens the damaged file read-only and runs PRAGMA writable_schema=ON. That lets SQLite read a file shorter than its header claims instead of refusing it whole. Defensive mode forbids writable_schema, so that route is gone. I could leave defensive off only for the recovery reader. But that is exactly the connection reading the most suspect schema, so I won't carve out an exception there. Patching the damaged file's header in place is ruled out too, because the damaged file must stay exactly as it was.

So recovery reads a copy instead, named damaged + ".reading". In the copy I zero the four header bytes at offset 28, the size in pages. With that zero, SQLite goes by the copy's real length and reads a cut file as far as it goes. If the damaged file has a `-wal`, I copy it beside the copy unchanged, so committed but uncheckpointed rows still count. CopyForReading opens the source with O_NOFOLLOW and creates the target with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so neither end follows a link. Before copying I unlink any stale copy, `-wal` and `-shm`. A small RemovedOnExit guard removes all three on every return path, including the `-shm` SQLite may make while reading.

Edge cases. read and write retry on EINTR, and WriteAll loops over short writes. The header patch happens only when the copy is at least 32 bytes; a shorter file has no size field, and SQLite will reject it anyway. A failed close of the copy counts as a failed copy. The error text uses strerror(errno), which reports whichever call failed last. That is good enough for a message but not exact. The fresh file is opened through the same function, and the rows copied into it come only from what the reader could read.

OpenDatabase moves to OpenRegistryConnection, and its header gets the declaration with a comment explaining why every connection is opened this way. Any other place that opens a registry file with sqlite3_open_v2 still needs a look, so nothing bypasses it.

The test should plant two schemas in a live registry file through an ordinary sqlite3 handle. The first is a trigger on `vals` that selects from pragma_database_list into a `leak` table; an untrusted schema may not use that. The second is a trigger that inserts into an fts5 table's `words_data`, which defensive mode refuses. In each case the next SetValue must fail and the mark count must be zero. The value stored before must still read, and a clean device must take the same write. The existing recovery test should keep passing, showing a cut file still yields its readable rows through the copy.